Every table row object today carries a full NySnmpOid for its instance, and every node carries its own pointer to a table lookup index, even though most rows never have Instance() called and most nodes are not tables. For large MIBs this wastes memory per node. Row instances and table indexes should take no space until first asked for, while Instance() keeps returning a correct, current value.

Right now NyMibTableEntry embeds m_instance as a full NySnmpOid, and NyMibObject carries an atomic m_tableIndex pointer that only tables ever fill. Yet the row already holds its instance inside m_block: the arcs after the column slot. The lazily made extras (NodeExtras) already hold the Oid() object, texts and the trap binding, published with a compare-exchange. So I'm moving both into NodeExtras: an atomic instance pointer and the atomic tableIndex. Instance() becomes a first-ask accessor like Oid(). InstanceOf(row) describes the arcs at m_block + m_slot + 1 with length m_blockLength − m_slot − 1. Publish has to move into the shared header so the row code can use it, and the existing callers then name it nymib::Publish. When a row gets a new instance, InstanceFollows rewrites an already made object, the same way MadeOidFollows does. The NodeExtras destructor deletes the instance. Indexed() must make the extras through Access::Extras, while IndexAdd, TableIndexOf and DropTableIndex must read through m_extras and treat null extras as no index yet. Indexed keeps its mutex, so only one thread builds the index. While I'm here, m_settledCount shrinks to uint32_t beside m_arcCount.

Tests should check a few things. Instance() made before a SetInstanceNumber must show the new value afterwards. Instance() on a fresh row must match its block. Table lookups must still work before and after DropTableIndex. Concurrent first calls to Instance() must return one shared object.